There is no reliable way to measure how long the application takes to start, meaning until its main window is actually on screen. A benchmark or script needs the program to quit by itself at that moment, opt-in through an environment variable, so start-up time can be measured and tracked while start-up work is being trimmed.

Today main shows the main window, queues a single-shot timer that calls apriDaArgomenti with the command-line arguments, and enters QApplication::exec, so the process only ends when the user closes it. To time start-up from the outside I need it to exit by itself once the window is really visible. The right signal is an Expose event on the window's QWindow while isExposed() is true. Neither show() returning nor a zero-delay timer would do, because the first paint happens after both. When that event arrives I queue the exit rather than exiting inside the filter, so the paint the exposure asked for still happens first. I use std::_Exit(0) so that teardown, destructors and atexit handlers do not get counted in the measurement.

The filter object lives on main's stack and is installed on principale->windowHandle() only when DR_ESCI_DOPO_AVVIO is set, so normal runs do not change. That handle should already exist because show() has been called, though I should confirm it. This benchmark goes with other start-up trimming, such as icons loaded lazily and status panels that skip redundant updates. A quick check is that the process exits on its own with the variable set and keeps running without it.